Reprinting a job forwards extra options to print, and it decides whether an option takes the following argument from a hard-coded list in which only --keep-going and --outlines are flags. If print gains a new flag, or has one the list omits, reprint swallows the next argument as that flag's value and the job is printed wrongly. Reprint should follow whatever options print actually declares.

Right now reprintJob passes unrecognised arguments to printArgs, and unless the argument contains '=' or is exactly --keep-going or --outlines, it also takes the next argument as the option's value. That guess lives in a separate place from print's own parser, so any flag missing from the list, such as a short form or a future option, eats the argument after it. The project already has describeCommands, which runs each command up to the parsing of its command line and collects what its parser declares. So I will add a describeCommand for a single command without verbs and ask it for "print" once, up front. A small takesValue helper strips one or two leading dashes, finds the option whose names contain what remains, and says it takes a value when that option has a non-empty valueName. This beats extending the hard-coded list because print's declarations stay the only source of truth.

Edge cases: an option print does not know still takes the next argument, so print reports it as the unknown option instead of being handed a stray positional. If describeCommand finds nothing, every option takes a value, which probably matches the old default for non-flags. The '=' form and the final-argument bound stay unchanged. Tests should pin down that --keep-going and --outlines do not consume the next argument, that --png and -o do, and that an unknown option carries its neighbour along.